There are two ways to run a game frame. The SDL shell drives the update through renderView with a GameUpdate. Headless tools, tests and the planner call runFrame from a separate headless header and pass nullptr to skip pixels. Every frame should go through one shared entry point, so that the windowed and headless paths cannot drift apart.

This file is the planner. In playOne it sets the held keys from each step's key bits and calls runFrame(g, at.platform, nullptr). It then counts shots by watching fireCooldown reach 700, and counts jumps when the player was on the ground with A held. It includes game/headless_frame.h for runFrame. The nullptr is only there to say "no pixels". Meanwhile the SDL shell builds its frame differently, through renderView(game, pixels, &update). That split is the real problem.

I'm moving runFrame into game/frame.h. It will take an optional pointer to an output that holds the render function and the buffer. The parameter is probably defaulted, since callers that don't draw would otherwise still have to spell out nullptr. That leaves the planner calling runFrame(g, at.platform). The include becomes frame.h, and I'm sorting the include list while I'm there. The demo tests need the same edit, and the tool builds an output for rendering. The shot and jump counting should behave as before. A test should show that replaying a demo recorded before the change still matches its checksums.